On the desktop build, giving a text field focus still makes the app act as if an on-screen keyboard slid in: keyboard notifications are posted and screens such as the login form lift themselves out of the way. A desktop window has no such keyboard, so the layout moves for nothing. Only devices with an on-screen keyboard should show one. Tests still need a way to act as such a device.

Today Keyboard::SetVisible flips the visible flag and posts the will/did notifications whenever the first-responder bookkeeping asks. UpdateKeyboard asks as soon as KeyboardWanted() says a responder wants input. Nothing records whether the device has an on-screen keyboard, so the desktop window behaves like a phone. I'll add a device-level switch, IsOnScreen/SetOnScreen, that defaults to off. SetVisible will refuse to show while it is off, and UpdateKeyboard will fold it into "wanted" so its settling loop ends at once. Turning the switch off while the keyboard shows must hide the keyboard first, with the usual notifications, so observers aren't left with a frame that is lifted. The desktop RunApplication will set it off explicitly.

Because the default is off, the existing keyboard tests in the responder, search bar and login form fixtures have to turn it on in SetUp and off in TearDown. They should also resign the fields so no state leaks between tests. New tests should show that without an on-screen keyboard a field still becomes first responder, yet nothing shows and nothing is posted. They should also show that the login form's frames stay where they are.